When another program draws the desktop in a window of type _NET_WM_WINDOW_TYPE_DESKTOP over the root window, setting the X11 root background does nothing visible. It still reports success. The X11 tests need a way to stand up such a window, on the bare root or framed by a reparenting window manager, to check that this case is detected.

The test helper header has only a probe that reads the root window's published pixmap. Nothing in it can put a desktop-type window on the screen. X11Desktop is gaining detection of desktop windows: it walks _NET_CLIENT_LIST plus the root's children, keeps viewable windows whose _NET_WM_WINDOW_TYPE lists DESKTOP, and reads WM_CLASS and the root-relative geometry. To test that, I need an RAII helper that opens its own display connection and creates the window with the type property and a class hint. When asked, it wraps the window in a frame and writes the client into _NET_CLIENT_LIST, because under a reparenting WM the client is not a child of the root. The geometry is a QRect, so the header needs QRect.

The helper must not be copyable, since it owns the connection. Closing the connection destroys its windows. The framed case also has to delete the _NET_CLIENT_LIST property so later tests don't see a stale entry. If the display fails to open, both the constructor and the destructor do nothing. A test should pin down that exactly one desktop window is reported, with the right instance and full-screen geometry, and that the published pixmap is left as it was.